The test data sheet and the soil layer sheet each carry their own copy of the same grid machinery: the cell store, the selected cell, the data-row check, the popup write into the selected row, copy/cut/paste/insert of whole rows, the clipboard-full flag and the user-facing message. The two copies can drift apart, and every fix has to be made twice. I want both sheets to share one implementation of that behaviour, keeping only what is truly specific to each sheet. Row editing, selection and messages should work exactly as they do today.

Right now TestDataSheet owns a GridCells member, the selected column and row, select, forgetSelection, selectedDataRow, setSelectedRowCell, the four row edits returning RowEdit, clipboardFull and message. SoilLayerSheet has the same list. Its selectedDataRow has the same body: it checks m_selectedRow against kFirstRow, computed from GridCells::kFixedRows, and kLastRow, computed from GridCells::kFixedRows and the sheet's maximum count. TestDataSheet also has private readRow, writeRow and lastRowFilled, and a TestClip carrying its own full flag. This is plain duplication. The row-edit logic in particular is where the two are most likely to drift.

I'll move the shared state and operations into a common base, GridSheet. Each sheet passes its column count and maximum rows to the base constructor, which then owns m_cells, so both constructors keep calling m_cells.setCell. The alternative is a free helper or a GridCells member that each sheet holds. That would still leave every sheet forwarding selection and row-edit calls by hand, so inheritance with protected hooks fits better. What differs between sheets is the clipboard payload and how a row is read or written, so those become overrides. TestDataSheet overrides readRowIntoClipboard, which returns bool so that a bad number can refuse the copy, and writeClipboardToRow. SoilLayerSheet also overrides moveRowsDown, moveRowsUp and clearRow, because it keeps reference codes beside the cells and these must move with the rows. The full flag leaves TestClip, since the base now tracks clipboard fullness. SoilLayerSheet::Transfer calls emptyClipboard instead of resetting its LayerClip directly.

Edge cases to keep intact: selectedDataRow must still return -1 outside the data range. An insert that would push a row past the last row must still be refused with kTableFull, and a cut must still pull up the rows below, last row included. The soil sheet's header comments describe both rules, and the test sheet's removed lastRowFilled probably served the same refusal check. kBadNumber messages must still land in message(). A cut on the soil sheet must carry the reference codes along, which is why that sheet needs the extra hooks. I should check that the test sheet needs no such overrides, that is, that it keeps no per-row state outside the cells.

Callers that use cells(), select, forgetSelection, the row edits, clipboardFull or message should keep compiling against the inherited names. I still need to look at the UI code that drives both sheets. The sheet sources need their select and selectedDataRow bodies removed, and the row-edit bodies replaced by the hooks.

Tests should cover, for each sheet: copy then paste reproduces the row; cut shifts the rows below up and empties the last row; insert into a full table returns kTableFull with the message set and leaves the table unchanged; a copy from a row holding an unparsable number fails and does not leave the clipboard marked full. For the soil sheet, reference codes should follow rows through cut and insert. After Transfer, the clipboard should be empty and the selection -1, -1.